The capture buttons come back on when a capture is announced as done, so a user can start the next capture at that very moment. Today that next capture can be lost: the capture thread finishes tidying up the previous one afterwards and ends the new one with it. The new capture then never completes, its files may be missing and no completion is ever announced, which leaves the window waiting. A capture started at any moment, including from within the announcement itself, should run and be announced like any other.

Right now CheckCaptureComplete on the capture thread returns if nothing is capturing or a pending flag is still up. Otherwise it reads captureFileMissing, emits ExportDone when capturePosted was set, and only after that either calls StartCapture again for a continuous capture or clears capturing and pointCloudOffReported. So anything that reacts to ExportDone by calling StartCapture raises the pending flags and capturing, and then the loop resets capturing to false. The new capture is dropped. The same happens if StartCapture runs on the window's thread anywhere between the pending check and that reset.

Just moving the reset ahead of the emit would fix the case where the capture is started from inside the announcement. It would still leave the cross-thread window between the check and the reset. So I will guard both sides with a new std::mutex, captureStateMutex, declared in the header next to capturePosted. In CheckCaptureComplete, under the lock, I check the flags, take allWritten and posted, read continuousCapture once, and clear capturing and pointCloudOffReported when the capture is not continuous. In StartCapture, the block that raises the pending flags, capturePosted and capturing takes the same lock. I emit ExportDone and make the continuous StartCapture call only after the lock is released. The mutex is not recursive, so a directly connected slot that calls StartCapture would deadlock if the emit stayed inside the lock. For a continuous capture capturing stays true and the restart behaves as before, and a continuous capture that requested nothing still goes without announcements.

The test should choose formats, connect to ExportDone with a direct connection, and start a second capture from inside the first announcement. It then checks that the second StartCapture succeeded, that two completions arrive, and that the second capture's point cloud file, pointCloud_0001.bin, exists.